When a price list is opened from the open-catalog window, the editor should get exactly the file that window displays as chosen. Today it rebuilds the path from the list's current selection and the program folder, so the editor can show a different file.

Right now formClose, on the path that does not hand back to the start window, calls selectedFile() and passes programPath(file) to the editor's lblFile. The editor's lblNome gets the name minus its last four characters. That derives the path a second time, from the list selection and the program folder. It can drift from what this window's own lblFile shows, for example if the selection changed after the file was confirmed, or if the shown path is not under the program folder. The label is what the user actually confirmed, so I'll treat lblFile->text() as the source of truth.

I'll pass that path straight to the editor's lblFile and take the bare name with QFileInfo(path).fileName() for lblNome, keeping the existing cut of four characters. That cut still assumes a dot plus a three-letter extension. Whether selectedFile() and programPath still have other callers needs a look. I'm also bringing the help-window comment on imgGuidaClick into line with TfrmCreaCatalogo.

A test should confirm a file, move the list selection, close the window, and check two things. The editor's lblFile should equal this window's lblFile text exactly. Its lblNome should equal the file name without the extension.